When no font registry is available, text is measured as 0.6 em per character whatever the font. That is wrong for the standard PDF fonts such as Helvetica and Times-Roman, whose real glyph widths are known. The result is command bounding boxes that are too wide, mis-centred watermarks, loose paragraph and flex sizing, and inaccurate trace boxes. Text set in a standard font should be measured with that font's own widths, even with no registry. Any other font name, Symbol included, should keep the 0.6 em estimate. Layout and bounding boxes should then match what is actually drawn.

Today `jit::commands_bbox` with a null registry falls back to a flat estimate. Ten characters at 10 pt come out 60 pt wide, and "ab" at 12 pt comes out 14.4 pt. The drawn font is never consulted, so a Helvetica string gets the same box as an unknown font. The cause is that the registry-less fallback ignores the font name. The PDF standard fonts have fixed, well-known metrics, so there is no reason to guess for them.

I want one way of measuring standard fonts without a registry, used by every path that measures text: this bounding-box code, paragraph measurement, the watermark, and the text-block trace. If the paths disagree, layout and drawing drift apart again. The bounding-box code must follow `SetFontName` as well as `SetFontSize`, because Times-Roman and Helvetica give different widths for the same letters. The default with no name set is Helvetica. Names that are not standard must still get 0.6 em per character, and Symbol should stay on the estimate too; the other tests expect that. I should also check how a `RestoreState` that has nothing saved affects the font name. The existing tests only pin down that the matrix resets and the size is kept.

The tests here should pin exact values. "abcdefghij" at 10 pt is 45.58 pt in Helvetica, 42.21 pt in Times-Roman and 60 pt in "Unknown". "ab" after a discarded 48 pt group is 13.344 pt at 12 pt. "ab" at 10 pt after an unbalanced restore is 11.12 pt. The heights stay the same. Expectations in the paragraph, flex, watermark and trace tests that assumed the flat estimate need updating to Helvetica widths. The standard-width lookup should also not allocate.